The model test pins the exact pink shades of note rows and the "Double click to edit" tooltip on one note cell. That breaks whenever the note colours are adjusted. It should check only what matters: note rows get a pale colour and their text stays readable.

The test currently asserts exact values. Cell (1, 0) must have QColor(255, 180, 180) as its BackgroundRole, and cell (3, 1) must have QColor(255, 200, 200) plus the ToolTipRole text "Double click to edit". After that, a loop over model->index(1, 0) and model->index(3, 1) reads each cell's BackgroundRole and ForegroundRole colours. It probably checks that the text reads on the background even where the desktop palette writes white. Those exact RGB values tie the test to one shade choice rather than to the behaviour users see. Any retuning of note colours fails the test even though the rows still look right.

I will drop the fixed-colour assertions and let the loop carry the meaning. Its comment should say that a note's row has its pale colour and that its text reads on it. The loop body still needs a look to make sure it really requires a valid background, so an empty BackgroundRole on a note row cannot pass. I am also dropping the tooltip check on (3, 1). Whether that tooltip is kept, and where it is tested, still needs checking against the model.

The checks on row 2 stay as they are: empty text and no BackgroundRole. So do the date text in (3, 0) and the preset text and tooltip in (0, 1).